The face detector sometimes reports one face twice when it is found at two pyramid levels. The two boxes differ so much in size that their overlap ratio stays under the suppression threshold, so both survive. Only one box per face should remain, and real neighbouring faces that merely overlap, plus degenerate boxes, must still come through.

Today `PerformNms` drops a box only if its IoU with a kept box reaches the threshold. When a small box sits wholly inside a large one, the IoU is about the ratio of their areas. For a 20×20 box inside a 30×30 one that is around 0.45, below the 0.5 the test uses, so a single face comes out twice. Lowering the IoU threshold would also merge adjacent faces, so I want a second rule based on containment. It works on the NMS output, which is ordered by confidence. A face is dropped when the area it shares with an earlier kept face is at least 0.8 of the smaller box's area. I'll split the intersection and area helpers out of `ComputeIou`, declare the new step in the header, and run it in `Detect` after NMS.

The test should pin down several cases. The inner box goes when it is less confident. The outer box goes when it is the less confident one. A neighbour covering 0.75 of its own box stays, just under the cutoff. A zero-area box is never treated as nested. Plain NMS at 0.5 should still keep all six faces, so the new step is clearly what removes the two duplicates.